The grid and drop-down test sources don't hold up when several translation units are compiled together, as in a unity or jumbo build. Many files declare tiny file-local helpers with very generic names: a pixel reader called `At`, a rect converter called `Q`, colour constants like `kRed`, and a parameter struct `THeaderCase`. Once the files are merged, these names collide or shadow one another, and some of the helpers aren't used at all. The tests should build cleanly in such a configuration and give the same results, with helper names that say what they do.

In this drawing test file, the anonymous namespace holds a one-line helper `At(TBitmap&, int, int)`. It forwards to `probe::BgrAt(B.ToImage(), X, Y)`. The tests for plain and horizontal gradients, the mirror gradient, the triangle shape and the blurred shadow all call it to read a single BGR value. Inside one translation unit that works. But `At` is about as generic as a name gets, and the anonymous namespace only isolates it per translation unit. If the test sources are concatenated into one unit, it sits next to every other file's `At`-like helpers and any other overload set with that name. The call sites then risk ambiguity or quietly binding to the wrong function.

The neighbouring files have the same problem in other forms. Two grid test files each define `QRect Q(const TRect&)` locally. Two drop-down test files each define the same `kRed`, `kBlue`, `kGreen` and `kYellow` constants in their anonymous namespaces. One of those grid tests also names its parameter struct `THeaderCase`, which is a likely name for a header test elsewhere to use. Some source in the `dropdowns` namespace carries `RoundEven`, `Red`, `Green` and `Blue` helpers next to `Rgb`. These are probably unused, and short names like `Red` are likely to clash with test predicates such as the local `Red(QRgb)` in the cell-marks test.

For this file, I only need to rename `At` to `PixelAt`. I'll keep the body the same and update every caller. There are two reasons to rename rather than move it into a shared header. First, the helper is only used here and is trivial. Second, `probe::BgrAt` already exists as the shared primitive, so a shared `PixelAt` would add nothing but another name to collide with. `PixelAt` says what it reads and is much less likely to be reused by chance.

The `Q` converter is different. The same `TRect`-to-`QRect` conversion appears in at least two files, so it belongs in one place. I'll put it in a small grid test header as `gridtest::ToQRect` and pull it in with a using-declaration. That removes the duplicate definitions outright. Renaming each copy separately would leave the same code twice under two new names. The colour constants that are duplicated or unused in the drop-down tests can go, and so can the unused colour-channel helpers. Renaming `THeaderCase` to `THeaderLookCase` matches it to `HeaderLookTest`, and I need to carry the rename through the `INSTANTIATE_TEST_SUITE_P` values.

Edge cases here are mostly about behaviour staying exactly the same. `PixelAt` must still take the bitmap by non-const reference, because `ToImage()` is called on it, and `shadow` and `blurred` are passed as plain `TBitmap` objects, not through `*`. The masking in `PixelAt(blurred, 20, 4) & 0xFF` keeps its meaning, because only the function name changes. `ToQRect` must keep `Q`'s exact semantics, using Left, Top, Width() and Height(). Otherwise the probe boxes and image copies in the cell-marks and branch tests would shift by a pixel. Before I delete the `kRed` family, I still need to check whether any of those constants is referenced further down in the drop-down files. If one is, the shared definition has to come from somewhere else.

No new test is needed. The existing assertions should pass unchanged: black at (0,10) and white at (11,11) for the horizontal gradient, the 0x00FF00 triangle fill, the white outline at (20,4) in the sharp shadow, and the 64-pixel row indicator counted via `ToQRect`. What would pin down the goal is building the test target in a merged or unity configuration, alongside the normal build, so these collisions get caught early.